The rule for what a navigation bar paints behind its items (tint, its own picture, the appearance's picture, or nothing for an empty image) is written out twice: once where the bar draws and again where a view's colour at a point is probed. The two copies can drift apart, so probing might report colours the bar never draws. The rule should live in one place that both follow.

Today `NavigationBar::drawRect` reads `appearance()` and treats an own `backgroundImage_` with no pixels as bare. Otherwise it fills the bounds with `barTintColor` (or white 0.97), then draws its own image or, failing that, `imageNamed(backgroundImageName)`. `colourAt` does the same by hand: it returns nothing for an empty own image, resolves the appearance's picture, samples it with `pictureColourAt`, and falls back to the tint. It also needs `image_library.h` just for this. Any change to the bar's rule has to be made twice, and a test probing colours would check a copy rather than the rule itself.

I'll give the bar a const query that returns an optional tint-and-picture pair. It returns nothing when the own image is empty. The tint is always set, and the picture is the bar's own image, else the named one, else null. Both callers consume this pair, and the library include leaves the probing file. I'm keeping it as data rather than a shared helper that paints, because the prober samples pixels and never draws. Shadow handling stays as it is. Tests should check that probing agrees with drawing in each case: an empty own image shows what lies behind, an own image wins over the appearance's, and with no picture the tint shows.